The help viewer already refuses pages that nest too deeply, but a page that stays shallow can still freeze it. A single flat table of about 24,000 cells locks the window for more than a minute. A few hundred kilobytes of text inside one table cell takes over a second. Such pages should be refused up front, the same way an unreadable file is, so the viewer never hangs. An honest help file several times larger than the game's own, with ordinary tables and long paragraphs, must still open.

Today `profondeur_supportee` scans the tags of the page. It keeps two counters: open elements and open tables, and it skips comments and tags that need no closing. It returns false as soon as tables exceed `tables_imbriquees_au_plus` or elements exceed `elements_imbriques_au_plus`. `lire_page` calls it before handing the bytes to QTextBrowser. That check limits depth and nothing else. Nothing counts how much work the layout will actually do. A flat table with thousands of `<td>`, or a long run of text inside a single cell, passes unchanged and then drives QTextDocument's layout into seconds or minutes.

The cost I need to estimate has two parts. The first is that text inside a table is laid out twice for each enclosing table: once to measure the columns and once for real. Text is therefore worth its length shifted left by the current table depth. The second is that each cell costs roughly a line of text on its own, whatever it contains. I give an opening `td` or `th` a fixed cost of 128, and that cost also doubles with each table around it. A cell sits inside its table, so its multiplier is `tables - 1`. The budget is 256 Kio of flat-text equivalent. That is well above the game's help, and it refuses both the 24,000-cell table and the 250 Kio cell.

I'd rather do this inside the existing scan than add a separate pass or put a timeout around layout. The scan already walks every `<`, so the text between two tags is simply the distance from the end of the previous tag to the next `<`. I track that position in `fin_de_balise`. A timeout wouldn't work anyway, because QTextDocument lays out synchronously and can't be interrupted cleanly. Since the function now judges more than depth, I rename it to `mise_en_page_bornee` and update the comment in the header. The cost is kept in a `std::uint64_t`, which needs `<cstdint>`. The shift is at most the table limit of 8 before rejection, so it can't overflow.

There are some edge cases in the scan. I have to set `fin_de_balise` before the `nom.empty()` continue. Otherwise a stray `<` or a closing tag with no name would make the bytes of that tag count as text twice, or leave the position stale. If `>` is missing, the tag runs to the end of the input. An unterminated comment currently just breaks out of the loop. Now it has to return the cost verdict accumulated so far, and the text before the comment must already be counted. After the loop, the trailing text after the last tag is counted, using `std::min(fin_de_balise, html.size())` so the subtraction stays in range. I also check the cost inside the loop alongside depth, which makes a huge page fail early instead of being scanned to the end.

Charging cells on opening tags only, and only when `tables > 0`, stops a stray `<td>` outside any table from being billed at a negative shift. Closing tags cost nothing because the real work is attached to the cell that opens. Text outside all tables counts once, which is exactly the flat budget. That means a 150 Kio paragraph stays cheap.

The hostile-help test needs two new cases that must be refused: 2,400 rows of three cells, and 250 Kio of `x` inside one cell. Both should be refused exactly like the existing hostile cases, with `montrer_sommaire` false and the window not visible. The test also needs a positive case so the bound doesn't creep too low: 300 two-cell rows with short words, followed by a 150 Kio paragraph, must still open.